When a setup run starts, it clears out old entries under "Kestrune Setup Files". Today that cleanup deletes anything whose name is not a decimal process id, which includes files and folders the setup never made. It also keeps a folder whenever some process with that id happens to be running, and process ids are reused. Only folders a run made should go, and only when no live run is still using them. The setup also needs to handle several other stops plainly: too little free space on the drive, a remover it cannot write, and an uninstaller listed by Windows that is not its own. The pages must word sizes readably, and the setup must know the longest file name each app folder will hold.

Right now `stale_work_folders` skips only a name that parses as this run's id or as the id of a process that `running` reports alive. Everything else goes on the stale list, including names like "notes.txt", "012" or "4294967296" that `run_id` rejects. So a stray file or a user's folder in the setup's parent gets deleted. The liveness test is also weak. Once a run is gone its pid can belong to some unrelated process, and then the dead run's folder is kept for no reason. I want the rule to be that only names that are a run's decimal id count at all, own pid excluded. Whether such a folder is alive should come from the caller through a `held(name)` predicate, not from a pid check. On Windows that predicate will check whether the run's lock file is open unshared. Keeping it a name-taking callback keeps this function pure and testable natively.

The test has to change with it. Among the earlier names, only "77" and "0" should now come back. "0" parses as an id and nobody holds it, while "012", "1x", "", "notes.txt" and the overflow all stay. Own pid must never come back even if `held` says false.

For the rest I am adding pure helpers the pages need. `size_words` rounds to one decimal of MB, with a tie going up. It uses KB at or above 1000 bytes and bytes below that. Note that 999999 bytes rounds to "1000 KB", not "1.0 MB", and the tests should pin that boundary. `room_sentence`, `remover_sentence` and `foreign_uninstaller_sentence` produce the new messages. `longest_file` counts in UTF-16 units, starting from "uninstall.exe". The test needs a non-ASCII name to show bytes are not counted. `folder_fits` feeds `check_folder` per app.